The bmpfilters command line can only run one of the numbered filters on one or many files. It offers no way to see how a picture's gray levels are spread, and no way to blur with a chosen Gaussian width. It also accepts --keep-format but quietly ignores it, so 8-bit pictures always come out as 24-bit. I want two new forms, "bmpfilters histogram INPUT [--plot OUT.bmp]" and "bmpfilters smooth [--keep-format] INPUT OUTPUT SIGMA". The histogram should print as CSV and can also be drawn as a bar chart. Both forms should appear in the usage text. --keep-format should really keep 8-bit output 8-bit with its colour table, for smooth and for the plain filter form.

Today main in this file handles two forms. When the first operand is "batch" and there are at least four operands, it builds a BatchRequest and calls RunBatch. Anything else must have exactly three operands (INPUT OUTPUT FILTER) and goes to RunFilterCommand. The usage text lists only those forms, plus demo, --list, --help and --version. Nothing dispatches to histogram or smooth. In the filter code, FilterFile casts keepFormat to void and always calls SaveBmp24. That is why --keep-format has no effect.

I'll put the two commands in their own unit behind a header, AnalysisCommands. From main I only call RunHistogramCommand and RunSmoothCommand. Loading and saving come out of FilterFile into shared helpers, LoadInput and SaveOutput, so that smooth and the filter form use the same refusal message and the same keep-format choice. SaveOutput writes the file image through SaveDib only when keepFormat is set and the picture is not 24-bit. In every other case it writes through SaveBmp24. In main I dispatch on the keyword in the first operand, after batch and before the three-operand fallback, following the existing batch pattern. A real file named "histogram" or "smooth" can still be passed as ./histogram, and a comment will say so.

The edge cases are in how flags and command words combine. histogram takes exactly two operands. It rejects --keep-format, because the only picture it writes is the 24-bit plot. A non-empty plotPath with smooth or the plain filter form is a usage error. That check comes right after the histogram branch, so it applies to smooth and to the plain filter form. smooth takes exactly four operands. Sigma is parsed in the new unit with from_chars, so empty text, trailing characters, spaces and values outside kMinSigma..kMaxSigma all return the usage exit code. The usage text states the range as 1e-150 to 100000, and I need to check that those figures match the constants. The argument parser has to produce line.plotPath for --plot. That is probably in Arguments and still needs a look. The usage text gains the two forms and a line for --keep-format.

Tests should check the exact CSV: the "level,count" header and all 256 rows. They should check the plot's bar heights scaled to the fullest level. They should check that smooth's output matches what the library produces, and that --keep-format keeps an 8-bit input 8-bit while 24-bit input stays 24-bit. They should also cover the usage errors: wrong operand counts, --plot without histogram, --keep-format with histogram, and a bad sigma.